A widget's item is a bare CItem* that the widget is said to own. Yet many callers put in items the widget does not own: inventory boxes and the zoomer show registry and script objects, and tests put script items into the root. Whether the widget ends the item is decided case by case, by clearing pointers before teardown. That is easy to get wrong and leads to double deletes or dangling pointers. Ownership should be stated at the point where an item is put into a widget. The page-only puzzle tests need to follow that rule: script items shown in the root must not be ended by the root.

Right now m_Item on CWidget is a raw pointer, and DeleteItem retires whatever it holds. Code that shows a borrowed object has to null the field before the widget ends. InterfaceQZ::Destroy does this for its boxes and zoomer. The page-only tests assign a script item straight into Root().m_Item, then put m_RootItem back by assigning it at the end. I am replacing the field with a small holder, CWidgetItem. It wraps a CWeak<CItem> together with an owned flag. Own means the widget ends the item, and Show means it only lets go. Moving hands the item on along with its ownership. A null-everywhere convention has no place to record who ends what, which is why I chose a holder over it. The weak pointer also makes a retired item read as null.

The test file has to move to the new vocabulary. Where a script item goes into the root, Show is correct, because the registry deletes it; the comment about the sanitiser seeing a second delete makes this clear. Restoring the fixture's root item is harder. SetUp now calls Own(m_RootItem). Plainly assigning m_RootItem back would either fail to compile or lose the ownership. So I move the current owned holder out into a local before showing the script item, and move it back at the end. The same applies in the test that needs a root without an item: moving the holder out leaves the root empty, which replaces the old nullptr assignment. Moving requires utility. Comparisons such as EXPECT_EQ(Root().m_Item, item) still work through the implicit CItem* conversion.

These tests should pin down three things. Closing the page leaves a shown script item in the root and still registered. A root with no item gets none back, and drawing it does not touch a deleted picture. The fixture's owned root item survives each test intact, so teardown ends it exactly once.